Every storage helper today takes a bare container and either opens its own transaction or assumes its caller already did, so nothing ties a statement to the transaction it runs in. A helper meant only to read can run a statement that writes, and that write then slips out when the read snapshot ends instead of following the commit policy. A call that touches several files has to manage each file's transaction by hand. Each public call should hold one transaction per file it touches, handed explicitly to every helper. A read-only path should refuse writes, and every failure or exception should undo exactly that call's changes.

Right now `Txn(Container &, bool write)` is public, and anything can make one. `read_identity` opens its own read `Txn` and commits it. `load_attr` runs `Stmt(*l.c, ...)` with no transaction in its signature. `Q7Acreate2` builds a write `Txn` on the stack and commits it at the end. `build_content` takes a `Container &` and a fill callback that also gets a bare container. Whether a statement runs inside a snapshot or a write savepoint depends on whoever happens to be up the stack. That is why a write can hide inside a read, and why several files in one call each get ad hoc handling.

I want the transaction to become a parameter. A `ReadTxn` will be passed as the first argument to any helper that only reads. A `WriteTxn`, derived from it, will be passed where writes are allowed, so a writer still serves wherever a reader is asked for. A `Stmt` made from a `ReadTxn` will refuse a statement that writes. `Stmt::step` gains a `refused_` check that records an internal error and returns `SQLITE_READONLY`. I still need to check how the constructor decides a statement writes; probably it asks SQLite whether the statement is read-only.

I considered keeping `Txn` public and adding a read/write flag to the helpers, or keeping a per-thread "current transaction". Both leave the distinction to runtime discipline. Separate types let the compiler reject a read-only path that calls a writing helper. So `Txn`'s constructor becomes private, with `ReadTxn` as its only friend. The wrappers are made only by a new per-call owner, `CallTxns`. Each wrapper holds a `shared_ptr<Container>` declared before the `Txn`, so the file outlives its transaction.

`CallTxns` keeps the call's open transactions in opening order. `read()` joins an existing one, whether read or write, or begins a new one. `write()` joins only an existing write transaction. If the call has already read the file, `write()` fails with an internal error, because upgrading would commit with the snapshot's end, outside the policy. The owner caps a call at 40 files, counting links followed. The first two transactions are placed in inline storage so most calls allocate nothing. `destroy` has to tell inline slots from heap objects. `end_all` ends newest first and passes its running `ok` along, so once one commit fails the rest roll back. The destructor rolls everything back, which covers exceptions. `end()` lets a call close one file early: before taking another file's write transaction, or before callbacks that may write the file. A new `storage::api_call` wraps `q7::api_call`. On a body that did not fail it calls `end_all`, and a failed end fails the call with `failval`.

The knock-on work is wide. Every helper that builds a `Stmt` needs a `ReadTxn&` or `WriteTxn&`. `read_identity` stops opening and committing its own transaction. `build_content` takes the call's `CallTxns`, a shared container, and a fill callback over `WriteTxn&`. The attribute calls switch to `txns.write(l.c)` and pass the transaction into their row helpers, which are moving to their own file. `changes()` and `last_insert_rowid()` belong on `WriteTxn`, since only writers should ask. The header gains `<utility>` for `std::move`.

Tests should pin these down:
- A statement that writes, run through a read transaction, fails with the internal record, and nothing changes.
- Asking to write a file the call has only read fails.
- A body that fails, and one that throws, leaves every touched file as before the call.
- A failing end turns a successful body into `failval`.
- The call that would open a 41st file is refused with a record.
- A callback that re-enters the library on the same file joins the outer transaction.